The same mouse-point, page-geometry and working-preview setup code is copied into several editing source files. This includes the MouseRegion point words, the second-page P3 shift, units per P3, and the last first-page staff. Copies like these drift apart. The goal is one shared definition that every editor uses, with no change in behaviour. Tests that drive the console should also stop repeating their own harness boilerplate.

Right now this file defines its own kPointY, kPointX, kSecondPageP3, kUnitsPerP3 and kLastFirstPageStaff. Another editing file holds an identical set, and there the comment says the picker and the placement both shift the right-hand page by the same P3 amount. If that shift or the point words ever change, both copies have to be edited together, and that is easy to get wrong. redraw_placed_item also starts the working preview by hand. When AfterKeywordFlag is 0, it sets PreviewStart.graphics to at least 1 from ItemOutputSpans.graphics(ItemCount + 1), sets PreviewStart.text to at least 0 from the text span minus one, and raises the flag. It keeps the flag's earlier value as keyword_flag. That routine is probably repeated wherever an item is previewed.

I'll move the geometry constants into the click-picker header and the preview start into a helper in item editing that returns the flag's earlier value, so keyword_flag keeps its meaning. Both headers get included here, and the local copies go. I still need to check that every other user includes the new headers. Existing preview and placement tests should keep passing unchanged. A test worth adding would pin the PreviewStart clamps at an empty span and check that a second call returns 1 and leaves PreviewStart alone. Separately, the console tests get a shared run_console helper in place of their own stream and front-end setup.